Before a database copy replaces the previous one, such as the exit backup, it is checked only with the engine's quick check. That check passes two kinds of damage. One is schema text altered where it still parses, for example a letter of a table or column name. The other is an index whose entries no longer match its table. A copy with either fault can be renamed over a good backup. The engine's full integrity check would catch both but is slow on large files. The wanted check catches both faults at close to quick-check cost.

Today `quickCheckDatabase` builds an `immutable=1` URI by hand, percent-escaping `%`, `?` and `#`. It opens the file read-only, prepares `PRAGMA quick_check(1)` and steps it once. It returns `SQLITE_OK` only when the single row reads "ok". A failed prepare returns its code, since preparing reads the schema. An empty result counts as `SQLITE_CORRUPT`. That is all a copy gets. Quick check skips the comparison of each index against its table. It also cannot know which names the program expects, so a schema whose text was damaged but still parses counts as sound.

I keep `quickCheckDatabase` for the callers that want only the quick check. Its body becomes a single engine pass run through the shared pass runner, so both checks open and read the file the same way. Beside it I add `checkDatabase(path, required)`, which takes the tables and columns the program reads. It opens the file through `openUnchanging`, a shared helper that probably takes over the immutable-URI opening this file does now. Once that helper exists, the local URI builder and the `<memory>` include are no longer needed here. The new check runs in this order:
- Prepare a count over `sqlite_master` to force the schema read, so damaged schema text fails before anything else.
- Compare the schema against the required list.
- Let `IndexComparison::plan` add its passes next to the quick check.
- Run all passes together in one `runPasses` call rather than reading the file once per check.

That is the reason I do not simply switch to `integrity_check`. The engine's full check is what this stands in for, and it costs far more on a 400 MB file. The benchmark needs updating to measure the three checks side by side.

The required-schema check is `holdsRequired`, with `columnsOf` doing the reading. For each table, `columnsOf` first asks `sqlite_master` whether the name exists as a table, compared with NOCASE. It then reads the column names from `pragma_table_info`. Each wanted column is matched with `sqlite3_stricmp`, because SQL names are case-insensitive and a file written by another tool may use different case. A table marked `whenPresent` may be absent. Any other missing table, or any missing column, is `SQLITE_CORRUPT`. An engine error while reading returns the extended error code, so a read failure is not reported as damage.

Result order matters. Any error before the passes run returns at once. After the passes, I report the first pass that failed, and the quick check is the first pass. A damaged page is the more fundamental fault, and its code says more than "an index differs". Only when every pass succeeds do I ask `indexes.holds(passes)`, and a mismatch there becomes `SQLITE_CORRUPT`.

Elsewhere, the copy and backup paths must call the new check with the program's required tables. That list probably lives in a program-tables header the benchmark now includes. Callers that map result codes to messages for the learner should still look right for `SQLITE_CORRUPT` from these new sources; that needs a look.

Tests should pin down each case:
- A sound file passes.
- A file with one letter of a required column name changed is reported as corrupt.
- An absent optional table passes, and an absent required one fails.
- An index edited so its entries disagree with its table fails, while quick check alone still passes it.
- A file with both a damaged page and a mismatched index returns the quick check's code.
- `quickCheckDatabase` keeps its old results.